Texture pooling gives the caller no say in where textures go. When a model loads a texture, the pool hands it to a fixed upload path, so an application that runs its own renderer or GL context cannot take the pixels, choose the texture names, or learn when those names should be freed. I want callers to pass their own upload and release hooks, with a user pointer, when they initialise the module. The pool should then report the caller's names and release them on cleanup. Calling init without hooks should still work as it does today.

At the moment, registering a texture through mqoSetTexturePool probably sends its data through one built-in route and gets a name back. The only outside view of that is what the test harness records in modeltest::recordedUploads. With no uploader the pool seems to number entries by slot, starting at 1. There is nowhere to attach a per-application context, so anyone embedding the module has to live with that route. The other file I am touching only needs its include list trimmed, which probably follows from the header no longer depending on cstdio or span.

I want the uploader to be an optional argument to mqoModuleInit: an upload callback, a release callback and a user pointer. The pool stores the name that upload returns, and cleanup calls release on each pooled name. I considered a global setter, or passing the hook on every mqoSetTexturePool call. Tying it to init makes the lifetime clear, though. The hook stays in force across mqoModuleCleanup and lasts until the next mqoModuleInit. A plain mqoModuleInit() clears it and goes back to slot numbering. That lets a caller clean up and reload under the same renderer without registering again. It also makes sure a stale user pointer is never called after a re-init.

The test should pin several things. Upload receives the picture size the caller expects; for the two test bitmaps that is 2 and then 4. The returned names come back from mqoSetTexturePool unchanged. Cleanup releases every name it holds, in order. After a cleanup the hook is still live, so the next upload returns 43. After a bare init the names are 1 and 2 again and the old hook gets no more calls, though the cleanup before that init releases 43. Finally, the default recording path stays empty whenever a caller's uploader is in use.